The desktop app has no organisation screen. A signed-in user who belongs to an organisation (as founder, admin or member) cannot see its details, members, pending invites or pooled usage. They also cannot manage any of these from the app. QML reaches the root only by screen family, and there is no family for the organisation. I want the organisation exposed to QML the way the library, editor, settings and recorder are. Its status should follow the signed-in user, and a failed status should show its message in the current UI language.

Today AppRoot builds one group per screen family in its constructor (library, editor, settings, recorder) and hands QML each family through a constant property. Shared services are created lazily on first use: organizationsApi() already exists, and usage() builds a UsageController and ties it to the signed-in user with followSubject(authController(), …). Nothing holds the organisation's status, and no family gives the organisation screen its objects. That is why QML has nothing to bind to.

I will follow the existing pattern rather than invent a new one. An OrgGroup member is built alongside the others in the initializer list, and orgFamily() returns it as an OrgFamily*. The header exposes it as the `org` property with a Q_MOC_INCLUDE for the family header. The status lives in its own lazily built orgStatus() accessor, mirroring usage(). It is constructed from organizationsApi() and follows the auth controller, so signing out or switching user refreshes it. Keeping it on the root rather than inside the group lets other screens read the same cell later, probably the shell, and it gets the same lifetime as usage. retranslateTexts() has to emit changed on the status when the status exists. A failed status carries a message in the UI language, the same way the usage plan label does. The guard matters because the controller may never have been created.

Other things must change too. The header needs forward declarations and the new members. m_orgGroup must be declared after m_orgStatus and the other members the group may touch, so that destruction order stays sound; this probably needs a look. The demo runner needs a stubbed org service and a tab option. Tests should pin down several things: the status request against a stub server for founder, admin, member and no-organisation answers; that the status cell refreshes when the signed-in user changes; that a retranslate re-emits changed only when the controller exists; and that the screen controller's permissions match each role.